The copy planner has two entry points. One, `plan_copies_for`, takes per-page redactions. The other, `plan_copies`, takes a bare vector of redacted flags. The plan also holds a `picture` vector of flags next to `reasons`, and the two can disagree. There should be one planning entry point, and callers should ask the plan whether a page is pictured.

Today `produce_document` calls `copy::plan_copies_for` with `copy_requests(pages)`, and it includes `copy/copy_plan.h` only to reach that call. The planner file also keeps a thin `plan_copies` that wraps a `std::vector<bool>` through `whole_page_redactions`. The CopyPlan it builds fills both `picture` and `reasons`, even in the early return when no page is copied. Two names for one planner, plus two fields that say the same thing per page, is redundant and can drift.

I'm folding everything into a single `plan_copies` that takes `std::vector<PageRedactions>`. The one caller that passed bools, the stamp test, now wraps its input with `whole_page_redactions` itself. The early return fills only `reasons`, and readers use `pictured(i)` in place of `picture[i]`. The benchmarks count by looping over `reasons.size()`. The planner file now includes `copy_plan.h` directly, and some headers switch to `copy_types.h`, so this file can drop its own include of `copy_plan.h`. I still need to confirm nothing else here needs that header. The CopyDecision test should check that pages that are not redacted are not pictured when they are read through `pictured`.